The reader link's result codes are declared in the frame header, next to the frame layout, with bare names such as Timeout, BadFile, Rejected and EndOfData. These names say nothing about where they come from, are easy to confuse with other names in the same namespace, and make the frame header carry more than framing. There is also no readable text for a code, so logs show only numbers. I want the codes in a place of their own, with names that clearly mark them as link results, and a readable name for every code. The numeric values and user-facing messages must stay the same.

Today the frame header declares LinkError as a signed 32-bit type plus an unnamed enum of eleven negative codes (EndOfData at -1 through VariantMismatch at -11) and StatusBase at -32, along with StatusError and IsReaderRefusal. Every user, including these outcome-text tests, writes the bare names: VariantMismatch, PortOpenFailed, BadFile, EndOfData, Timeout. The expected messages here pin the numbers, for example "(Err:-11,Line:1)", "(Err:-9,Line:0)" and "(Err:-7,Line:12)", so the renaming must not shift any value.

I am moving the codes into a header of their own under reader_link and giving them a kLink prefix. The frame header includes that header, so code that only pulls in framing still compiles. The obvious alternative is a scoped enum class, but I am not taking it. LinkError also carries positive system error codes, raw acknowledgement statuses from 3 to 255, and StatusError values below StatusBase. A scoped type would need casts at every comparison and return. So I am keeping an unnamed enum over the int32 type and giving only the names a prefix. StatusError and IsReaderRefusal keep their meaning; the frame test still expects StatusError(1) to be -33 and IsReaderRefusal to be false for the timeout code.

I am also adding a naming function. Its edge cases are 0, positive system errors, reader statuses below StatusBase, and unassigned negatives such as -20, which should get a generic label. The tests must check that each of the eleven codes gets its own name and that none of them falls back to the generic label. Beyond this file, the end-to-end tests, the image-check tests and the frame tests need the same rename, and any remaining use of a bare name still needs a search across the project.